The key index and the database still use inherited names that do not match the rest of the engine. The type is TrieValue, methods are capitalised (Find, Add, Stage, Flush), and the detection-name list is just `list`. Readers have to map these back to what they mean, and the style is inconsistent with the lower-case naming used elsewhere. The index and database interfaces should use descriptive names that follow the engine's conventions. Every caller, including the load fuzzer that checks the index against a model, should keep compiling and keep testing exactly what it tests today.

This fuzzer builds a Model from the raw bytes. The model records each line's name and key, and maps the upper-cased key to the line number, which it stores as engine::TrieValue. The fuzzer then puts a stale entry into a fresh Database through list.append and index->Add, and runs the load. After the load it checks two things. First, db.list must hold exactly one name per line read. Second, index->Find must agree with the model for every key, both on whether the key is present and on the line it returns. None of this logic is wrong. The problem is naming: the index interface and the Database member are changing names in the engine, so this harness has to follow.

The index value type becomes IndexValue, and the methods become lower case: find, add, stage and flush. The Database member becomes detection_names, since that is what it holds. The loader, the lookup helper and the bad-input tests move to the same names. I could leave compatibility aliases in place and update callers gradually. I won't, because two names for one thing would keep the confusion this rename is meant to remove. Since nothing changes semantically, a mechanical rename of every use is the cleanest approach. In this file that covers the model's map type, the cast of the line count, the found variable, the stale-entry setup and the names-list comparisons. The -1 sentinel for found stays as it is, so IndexValue has to remain a signed type, as TrieValue presumably was. I should confirm that in the header.

No new behaviour needs testing. The fuzzer's assertions keep the same meaning and the same failure messages, so if it compiles and the existing corpus still passes, that confirms the rename. I still need to grep the rest of the project for leftover uses of TrieValue, Find, Add and `.list` on Database before I call it done.